The test that checks a WAV header claiming more frames than a song may hold writes its whole 44-byte RIFF/WAVE header by hand, field by field: format tag, channels, rate, byte rate, block align, bit depth. That repeats format knowledge the test helpers already have. A wrong field would quietly test some other failure instead of the oversized length. The header should come from the same sound-file writer the other tests use, with only its size fields changed to claim 2^31 frames. The file should still be sparse, and the expected refusal stays the same.

Today the test opens an ofstream and, through a small put lambda, writes "RIFF", the RIFF size, "WAVEfmt ", the fmt chunk fields for 8-bit mono PCM at 44100, "data" and a data size of 2^31. It then resizes the file to 44 + 2^31 bytes so it is all holes. What the test really means is "a valid 8-bit mono WAV whose sizes lie". Hand-writing every fmt field adds risk and noise. If byte rate or block align were off, the decoder might reject the file for that reason, and the test would still pass while proving nothing.

Instead I write a real short file with test::writeSoundFile as SF_FORMAT_WAV | SF_FORMAT_PCM_U8, mono, 44100, with 1000 frames from test::constant. Then I reopen it as an fstream in in|out binary mode so the existing bytes stay. I overwrite only the little-endian RIFF size at offset 4 (36 + frames) and the data chunk size at offset 40 (frames). This relies on the writer producing the canonical layout with the data chunk header at 36. The writer could emit an extra chunk, and then offsets 4 and 40 would hit the wrong fields. So before patching I assert that the four bytes at 36 read "data", using test::readBytes. 36 + 2^31 still fits in a uint32_t. The fstream is scoped so it closes before resize_file grows the file to 44 + frames, now written with frames itself rather than a second shift.

The test now uses uint32_t directly, so I include <cstdint> and stop relying on it arriving transitively. The rest of the test, from FMod engine setup through the check that the oversized header is refused, stays as it is. It should still pin down that refusal, now against a header the writer itself produced.